The map's dimensions, chunk size and number of voxel types are written as bare literals all over the code: 16, 32, 512, 256, 4, 3. If one of these changes, for example when a new voxel type is added or the map is resized, many places silently go wrong. Each of these values should come from one place, so that the mesher, codec, palette, tests, fuzzers and benchmarks all agree on it.

In this mesher the face template table is declared as faces[6][4][6], and its constructor loops t from 0 to 4. WriteFace picks a template with type < 4 ? type : 0, so any type beyond the palette falls back to slot 0 (Air's colour). That 4 is the palette size from VoxelType, and ChunkCodec has a matching HighestVoxel = 3. If a type is added and only some of these sites are updated, the new type gets Air's colour, or the codec rejects chunks that are valid. I am replacing the 4 with VoxelTypeCount, which already has to size Palette. I am also including the shared dimensions header, because ChunkSize now lives there and no longer in the mesher header.

The fallback for out-of-range types has to stay the same: values at or above VoxelTypeCount still map to template 0. ReferenceEmitFace in the tests has to use the same bound, or the fuzz comparison between the two will disagree. The fuzzers and benchmark also replace their literal 512/256/16/32 values with the named constants. The existing fuzz test should pin down that the mesher output matches the reference for every palette type and for values past the palette, and it should still do so after the count is changed.